The helper that checks a child's "Runtime error NNN at XXXX:XXXX." report should stop depending on the standard regex library. That dependency is heavy for a small fixed-shape check and makes the test harder to build. The check must still match exactly: the zero-padded error number, two groups of four upper-case hexadecimal digits, a full stop, then CRLF. Failure output should stay readable.

Right now expect_run_time_error builds a std::regex for every call. It pads the number by hand with "00" or "0" and then runs regex_match on whatever follows the expected leading text. That is the only use of regex here, and the shape is simple and fixed, so I would rather check it directly. I can format the head with snprintf and "%03d", which gives the same padding for the numbers a process exit code can take. I then copy the tail, turn every upper-case hexadecimal digit after the head into 'h', and compare the whole thing for equality with the head plus "hhhh:hhhh.\r\n". I test isxdigit and also reject islower, so lower-case a–f stay as they are and fail the match. The mask starts at strlen(head), so the digits of the error number are compared literally and not masked.

Edge cases: a tail shorter than the head just skips the loop and fails the equality. Extra or missing digits, a wrong separator, or a bare LF all show up as a length or character mismatch. On failure I print the tail itself rather than all of result.out. The exit code, leading text and non-empty stderr checks stay as they are.